The SparseFourGigabytes benchmark times the whole measurement of a sparse 4 GB file, loudness included. Over that much silence, the loudness part mostly measures libebur128 again, which hides the cost of the overview pass. The benchmark should time the overview alone, so that changes to decoding and scanning show up clearly.

Right now the benchmark loads a file resized to 0xFFFFFFF0U + 8 bytes and calls sound::Measure(document, {}) in the loop. That means default MeasureOptions, so the loudness pass runs too. Over four gigabytes of zeros, that loudness work only times libebur128 again and tells me nothing new. Meanwhile the work I care about is the sample decoding and the per-channel overview scan, which I am rewriting to run faster. That is exactly what the benchmark should isolate.

So I build a sound::MeasureOptions once, outside the timed loop, set loudness to false, and pass it in. Everything else stays as it is: the load check with SkipWithError, DoNotOptimize on framesRead, and the peak_rss_mb counter. I drop only loudness rather than the whole benchmark. The file still exercises the path near the 4 GB boundary and its memory behaviour. I'll put a one-line comment next to the option so nobody turns loudness back on by accident.